In the "tope" notes window, the offer to continue or reprint appears only right after a print run in the same window. If a run is killed, or finishes and the window is closed, the user has no way to resume it or reprint from a given note later. This holds even when they apply the same parameters again and get the same notes. The window should offer to continue from the first unprinted note, or to reprint from a chosen note, whenever the notes now in place match a run printed before. The percentage window and the console command should behave the same way.

Today `cmdAplicar_Click` builds the `ReimpresionConTope::Parametros` inline and passes them straight to `panelElegidas->Muestra`. Nothing keeps them. `imprime` calls `ImprimeEnVentana` with the job name, the widgets, `vigencia_` and the hint text, but without the parameters. So the record of a run cannot say which parameters produced it. The continue button is only set up after a print inside this window, so a killed or completed run is forgotten. I will store the parameters in `parametros_` when applying and pass them to `ImprimeEnVentana` together with the job name, `&vigencia_` and the hint. The console `tope` order will do the same through `ImprimeSiSePide`.

In `muestraResultado`, right after `vigencia_.Lee` of `tmpremisiones`, I will call `cmdContinuar->Revisa(Cnn(), "tope", vigencia_)`. That call looks up the last recorded run for the job. If its fingerprint matches the current notes, it offers "continue from note N" when some note is still unprinted, or "reprint from a note…" when none is. If the run is empty or errors, the button stays hidden. Comparing a fingerprint of the current notes is better than trusting the parameters alone, because regenerated notes may differ even with the same inputs. `frmRemisPorcen` needs the same call with "porcentaje".

Tests should cover these cases:
- a killed run, followed by re-applying the same inputs, shows the continue label with the right number and folio;
- a finished run shows the reprint label;
- changed notes hide the button.